The sandbox's DescribeSubnets does not match real EC2 in two ways. Subnets carry no availability zone id, so responses lack `availabilityZoneId`, and a request filtering on `availability-zone-id` is rejected. Tools that pin subnets by zone id, which is stable across accounts where zone names are not, cannot run against it. Also, when subnets are requested by id, they come back in the order they were asked for. Real EC2 promises no order, so callers should not be able to come to rely on that echo. Scenarios should be able to set a subnet's zone id explicitly.

Today `describe_subnets` validates filter names through `check_filters`. The allowed list has `availability-zone` but no `availability-zone-id`, so that filter probably fails as unsupported. The per-subnet value lookup has nothing to return for it. The XML writer emits `availabilityZone` and goes straight on to `defaultForAz`. When `SubnetId` parameters are given, `select_by_ids` builds the list, and it probably keeps the order of the request.

The data model needs an `az_id` on `Subnet` first. The loader fills it from an explicit `az_id` in the scenario, or derives it from the zone name through a helper, `zone_id_of`, that maps names like us-east-1a to use1-az1. That helper returns empty for a name of another shape, so the response has to cope with a missing id. I emit the element through `x.optional`, which probably leaves it out when the value is empty. Writing it with `leaf` would print an empty element, which EC2 never does. Because of this, the single fluent chain has to break around the element. The filter gains the same field as its value, and `dump` needs to carry `az_id` so that a dumped scenario reloads the same.

For ordering, I sort `all` by pointer with `std::less<const Subnet*>`. The subnets live in one container in `r.st.subnets`, so address order is stored order, whether or not ids were given. This needs no extra key or lookup. A test should check several things. Filtering by `availability-zone-id` selects the right subnet. `availabilityZoneId` appears right after `availabilityZone`, both when derived and when set explicitly. It is absent for an unusual zone name. Ids requested in reverse come back in stored order.